When an installation is cut off and the next start undoes what it left, someone may have replaced a folder the run made with a symbolic link or a junction. That can be the installation folder or a folder above it, pointing somewhere else. Today the undo checks only the folder directly holding each file, and only by its attributes. Through a link one level higher, it can still delete or move files in someone else's folder. Nothing should be removed, moved or put back through any link on the path. The change should stay in place, with an error naming where the link stands.

Today `RefuseLinkedFolder` takes `FolderOf(path)` and asks `IsListedAsLink` whether that one folder carries the reparse-point attribute. After that, `UndoRunChange` and `CommitRunChange` act by name. They call `GetFileAttributesA`, `RemoveDirectoryA`, `DeleteFileA` and `MoveFileExA`, and `RemoveTemporaries` calls `DeleteFileA` for each temporary it finds. If the installation folder is plain but a folder above it that the run also made is now a link, the check passes. Every later call then resolves through the link and acts on files in the folder it points at. Even when the immediate folder is the link, the check and the delete are separate lookups of a name.

I want each removal tied to the very object that was checked. So I open the target with `OpenAsItself`, which does not follow a reparse point at the final step. I refuse it if it is a reparse point itself, or if `ReachesAsNamed` shows that its final path is not the path the change names. That second test is what catches a link higher up, since the folder itself is not a reparse point in that case. Then I delete through the same handle with `FileDispositionInfo`.

I could extend `IsListedAsLink` to walk every step, but that stays name-based and leaves a gap between check and delete. I still use `FirstLinkOnPath` to tell the user where the link stands, and to find a link above a target that is not there. `FailLink` builds the message "not undone, as a link stands at …", falling back to the path itself when no step is found.

There are several edge cases. When nothing of the name exists, the link may still be there, pointing at an empty folder or at nothing. So `OpenAsNamed` checks `FirstLinkOnPath` before reporting the target as gone, which matters for an empty victim folder. Other open errors go to `FailOwn` when the target is the change's own, or to `Fail(path, …)` otherwise. For a made folder, a file of its name is left alone, and a folder that holds something gives `ERROR_DIR_NOT_EMPTY`, which stays tolerated as before. For a new file, a folder of its name is left alone inside `RemoveFileAsNamed`. The drive-root exemption stays in the folder check, now called `CheckFolderOf`. Temporaries go through the same named removal, so none is deleted through a link.

For a moved-aside entry I first confirm that `Other` is reached as named. After that, `MoveFileExA` still works by name. Replacing it with a handle-based rename is more than this change needs, and the folder check and the opened kept file already cover the planted-link case. Commit removes `Other` through the named removal too. `Exists` and `RemoveFile` then have no callers and go. The helpers this relies on, `OpenAsItself`, `ReachesAsNamed`, `NamedPath` and `FirstLinkOnPath`, belong next to `IsListedAsLink`. Short 8.3 names need care there: the named path should be expanded to its long form before comparing, so that a plain folder is not mistaken for a link.

The tests should kill an installation into a folder whose parent it also had to make, once it is writing there. Before the next start they replace either the installation folder or that parent with a link to a victim folder. The victim holds files with the product's names and files of its own. Each variant (symbolic link or junction, installer or uninstaller next, a victim that is empty) should leave every victim file and its bytes unchanged. The failure should name the link. Junctions may not be settable on every host, so that variant probably has to skip when planting fails.